When the app runs without its window, the HTTPS facts that the Settings dialog shows are never reported. These are the certificate's issuer, where certificates come from, why the owner's own files are not used, and the last ACME error. A headless owner cannot tell how HTTPS stands. Those facts should appear in the log at start-up and with the internet check's output.

Today InitInstance only routes certificate-change lines into m_log through m_https.SetLog. For the window-less case, StartInternetChecks builds a CHeadlessCheckView that prints only status text and URLs through PrintLine. So everything the Settings dialog would show about HTTPS is lost when m_with_window is false. CHttpsSetup is getting a FactLines call that renders those facts as lines. After SetLog, when there is no window, I write those lines as notices and leave the certificate line out, since SetLog already reports certificate changes.

The headless check view also gets a callback returning FactLines(true). Presumably it prints the facts after the page URL, and only when they differ from what it printed last, so repeated checks don't flood stdout. The headless case keeps the certificate line because that output stream has no SetLog line. Tests should pin that unchanged facts are not printed again and that changed facts are.